Today the desktop window does all of its expensive setup at construction: forms, share list, menus, tray icon and style sheet. The application font is loaded at start-up for every run. A service running without a display, or a controller run, pays for a window that nobody may ever look at. The window should be made only when something actually needs it, such as being shown, a user gesture, or the activity pane. Everything it was told before then (settings, storage id, shares, connection state, rate, a pending settings pane) must appear in it exactly as if it had been built at the start.

Right now the DesktopBackend constructor allocates the three Ui objects and runs setupUi. It configures the animation and tray-retry timers, creates the tray icon and shows the disconnected icon. It wires the slots, restores geometry and starts asking for the tray. Every slot after that writes straight into m_ui, m_settingsUi or m_advancedUi, or uses m_model, m_trayIcon and m_trayStatusAction. So each one assumes the forms exist. Separately, main() adds DejaVuSans from resources and makes it the application font before anything else happens.

The cost comes from the constructor being the only place the window gets made. To defer it, I split the body into a build() step. I keep the constructor to what needs no widgets: the window settings, the default icon paths, the status message and the timer setup. The rate timer's interval and connection also move here, so they happen once, not per journal. The constructor takes a Construction argument that defaults to Complete. With the default it builds at once, so existing callers and tests keep today's behaviour. Only the headless path, probably in the node, opts into OnFirstUse.

I prefer this to pulling the told state into a separate model object, because the slots already keep most of it in members: m_settings, m_storageId, m_validTo, m_statusMessage, m_state, m_rateText and m_shares. What is missing is small. I need flags for whether settings and state were told, and the list of share-row operations. Those operations must be replayed in order, because the model inserts shares before the "Browse files" row. I also move the font loading into a static, run-once function called before the first form is made, so a controller run never loads it.

The edge cases are where this breaks. build() calls proxyChecked, which now calls ensureBuilt. So m_built has to be true before anything else in build() runs, or it recurses. A share added and then removed before building must queue both operations, not just fiddle with m_shares. A waiting connection state may not start the animation before building, or animateStatus would touch a null label. build() starts the animation if the state is still waiting, and isWaiting names the states that count. updateTrayTip and animateIcon must tolerate a missing tray icon. currentRow returns -1 and updateActions and updateButtons return early. A settings pane requested while unbuilt is just remembered and opened during build. A journal set early only records m_activity, and build() makes the pane. writeSettings must not save the geometry of a window that never existed, or it would overwrite the stored one.

Every gesture that reads the forms needs ensureBuilt() first. That covers showStorage, showCloud, applySettings, okAdvanced, the share actions, the context menu and Return. Elsewhere I drop the font code from main, declare the enum, ensureBuilt, isBuilt and useEmbeddedFont in the header, and note in the docs that the model, tray icon and activity pane stay null until the window is built. The node test about the activity journal also has to build the window before expecting a pane.

Tests should tell the same sequence of commands to a Complete window and to an OnFirstUse one. The sequence covers settings with a proxy, storage id, shares with a removal, loaded, a waiting state and a hidden start. After forcing the build, the visible facts must match: rows, current row, status and tray texts and icons, animation, the settings pane, and the form fields. A headless node's window should start unbuilt and become built on first show.